Three entry points (this console program, the GUI window launcher, and the CLI command runner) each build the same host environment by hand: load settings, append drives, create clock, version source and file system, and fill in the closing year. The copies can drift apart. I want one shared way to build it, so every front end starts the form with the same environment.

Today this main loads `layout::Settings` from `line.config` and appends `line.drives`. It then creates a `SystemClock`, a `HostVersionSource` and a host file system from `settings.path_map()`. It wires these into a `window::Environment` by raw pointer, copies the settings in, sets `years.closing` if a closing year was given, and moves the environment into `window::Form`. The GUI launcher and `run_command` do almost the same, except that `run_command` lets `io.clock` override the system clock. With three copies, a fix to one (a new field, a different drive order) can easily miss the others.

I'll put this in an `operation` module. One part merges the config file with the drive list. A host environment type owns the file system, clock and version source and hands out an environment. That keeps the pointed-to objects alive next to their owner, which is better than a helper that returns a bare `Environment` with dangling pointers. `run_command` needs an optional clock argument. The GUI keeps its own settings error, now returned as `kExitStopped`. Here, errors still fall into the existing try block. Tests should pin the drive order, the closing-year override, and the clock override.